Resources ask the temporal propagator for the distance between time points pair after pair, every time the network changes. Each of these queries, like the checks for whether a variable is a time point and which point it is, searches the propagator's ordered table of variables, so the searching alone becomes a noticeable cost on large plans. These queries should become cheap when the same variables are asked about again and again. Answers must stay exactly as they are today, including after variables are released and others are registered in their place, and for variables the propagator does not know.

Today `isTimepoint`, `getTimepoint`, `getDistance` and `findDistance` each call `m_vars.find` on a `std::map<ConstrainedVariableId, VarInfo>` for every variable they are handed. `getDistance` even carries a comment that it is asked for many pairs on every change of the network. A resource walking its pairs asks about the same handful of variables over and over, and each of those calls does a full logarithmic tree search, so on a large network these searches pile up.

I don't want to replace `m_vars` with a hash map. Other parts of the propagator probably depend on it being a `std::map`, for example through ordered iteration or by holding iterators, and I would need to audit every use first. A small cache in front of it is far less invasive. I'll add a private const helper `findVar` that returns a `const VarInfo*`, or null when there is no entry, and route the four queries through it. It works as a direct-mapped table of 2048 slots (`LOOKUP_BITS` is 11). Each slot is chosen from the variable's address by multiplying with 0x9E3779B97F4A7C15 and taking the top 11 bits. The comment should say that the key is the address, the same way `m_vars` is keyed. A slot stores the address, a generation number and a pointer to the map's value. The vector is `mutable` and is allocated on first use, so a propagator that is never queried pays nothing.

Caching a raw pointer into a `std::map` holds up only because map nodes do not move. Inserting other entries leaves the pointer valid, and changes to a `VarInfo` in place, such as a new `node`, show through it. Erasing an entry is the case that breaks it. The pointer dangles, and a new variable could later be allocated at the same address and hit the stale slot. So I'll keep `m_lookupGeneration`, starting at 1, and raise it in `release` when the entry is erased. A slot counts only when both its address and its generation match. Default slots carry generation 0 and a null address, so they never match. Raising the generation clears the whole cache at once, which is fine because releases are rare next to queries. I still need to check the rest of the file for any other place that erases from or clears `m_vars`, and every such place must raise the generation too.

Misses are not cached. If a variable has no entry, `findVar` returns null without touching the slot, because an entry may be made for it later, and a cached miss would then go stale. Two live variables that land in the same slot simply evict each other and fall back to the map search, so the results stay correct and only the speed suffers. Filling the slot from a const query relies on the `mutable` member. That probably matters only if the propagator were used from several threads, which I'd expect it isn't.

The header needs `<cstdint>` for `std::uint64_t` and `std::uintptr_t`. It also needs the `LookupSlot` struct, the vector, the generation counter and the `findVar` declaration with a short note on why the cache exists. The error messages in `getDistance` keep their text, and `findDistance` still returns false for unknown points or an inconsistent network.

A test should pin down the following. Repeated queries return the same node and distances as before. A variable that is queried while unknown and then registered is reported correctly afterwards. After a variable is released and a new one is registered, quite possibly at the reused address, the new one gets its own time point and not the old one's. A variable whose node changes after it was cached reports the new value. Enough variables to force slot collisions all still answer correctly.